Exporting the same prepared report more than once can behave differently from the first run. The copy counter on the prepared pages probably keeps its value from the earlier export. Each export should start from a clean state so that repeated or retried exports match.

Today RunExport picks the page store, either the one passed in or report.PreviewPages(). It clears the filter's terminated mark, sets the creation time and the report, and drops the default transport. It never touches CopyNo on the prepared pages. That counter probably advances as copies are produced, so a second export starts from wherever the last one stopped. I'll set it to zero at the start of every run. Doing it at the end instead would miss a run that was terminated or failed partway. CopyNo belongs to the concrete TqpxPreviewPages, not to the TqpxCustomPreviewPages base, so I reach it through a dynamic_cast and leave other stores as they are.

This matches the filter now clearing its own file list in DoStart along with its errors and warnings. A test should export the same report twice through RunExport and expect the same output both times. It should also run a terminated export first and expect a normal export after it to start from copy zero.